When the engine file check decides whether a file at the deploy target is the trusted engine, an exact byte copy owned by a different user should not count as the engine. That user could rewrite the file after the comparison. The behaviour needs a test so the check cannot regress.

The OnlyAnExactTrustedCopyIsTheEngine test walks a fixed array of cases. Each case plants something at target(), calls openEngineFile(target(), image) and checks the resulting EngineFileState. Today the cases cover things like a symlink to an exact copy and a directory, both expected to be Differs. None of them covers ownership. A file with the right bytes but a foreign owner still needs its own case, because its owner can change the contents between our comparison and our use of it. openEngineFile itself probably needs an owner check against our effective uid, and I still have to look at it.

Only root can chown a file to another user, so the case can only run when geteuid() is 0. I can't put a conditional entry into a static array, so I'll copy the cases into a vector and append the extra one when running as root. The planter writes the image and then chowns it to 65534:65534. It asserts that chown succeeded, so a silent failure can't make the test pass for the wrong reason. The expected state is Differs. For non-root runs the test stays as it is.